When an input begins while an edit is still under way and no earlier fingerprint can be reused, the document takes a fingerprint of what it stores at that moment. That state is half-finished, so an undoable change noted afterwards can carry a fingerprint of an incomplete edit. Inputs that begin mid-edit should never look at the stored document. The fingerprint should instead describe the document as it stands once the change is noted.

Today `TakeInputStart` picks the fingerprint in one of three ways. It uses the held undoable change's fingerprint when that change holds. It reuses `lastStart_`'s fingerprint when its stamp equals `editStamp_`. Otherwise it calls `StoredFingerprint()`, and that last case runs even when `EditUnderWay()` is true. The first case already avoids looking mid-edit, because it requires `undoableStamp_ == editStamp_ || !EditUnderWay()`. The fallback has no such guard. I plan to restrict the fallback to `!EditUnderWay()` and leave `start.fingerprint` empty otherwise. I'll also rewrite the comment so it states all three sources and the mid-edit case.

An empty fingerprint then has to be filled in later. In `NoteUndoableChange`, after copying `inputStart_->fingerprint` into `noteFingerprint_`, I fill it with `StoredFingerprint()` when it is empty and `editStamp_ == noteStamp_`, meaning nothing was counted since the input began. If the stamp has moved, the fingerprint stays empty, and I should check how an empty fingerprint is treated downstream. A test should begin an input mid-edit with no reusable fingerprint, finish the edit, and note a change. It should assert that the stored fingerprint matches the post-edit document and that no fingerprint was taken while the edit was under way.